Two tests in the face mask test file build the same face by hand. Each one starts from drawnFace() and then moves the same four landmarks (51, 64, 66 and 40) to the same coordinates, so that feature box 1 (the image-left eye and brow) lands at 30 < u < 90 and 60 < v < 110. Only the first copy explains what the numbers mean, and nothing keeps the two copies the same. The fixture should be defined once, with its purpose stated, so both tests use the same face and the layout is documented in one place.

Right now FollowsTheFaceOutlineWithASoftEdgeInsideAndSparesTheFeatureBoxes and LaysTheFaceOverTheRestOfTheFrameAndKeepsItsFeatureBoxesAtZero each build a local FaceLandmarks from drawnFace(). Each then sets landmarks[51] = {100, 70}, [64] = {80, 90}, [66] = {55, 95} and [40] = {55, 65}. Only the first test carries the comment about feature box 1. The second repeats the numbers with no explanation. A later tweak to one copy would silently make the two tests check different faces. The second test's claim that the feature boxes stay at zero depends on the first test's account of where the box is.

I plan to add a file-level helper next to drawnFace(), called drawnFaceWithEyeBox(). It takes drawnFace(), moves the four landmarks and returns the result. The comment moves onto the helper, so the box bounds are stated exactly once. Both tests then pass drawnFaceWithEyeBox() straight to faceAt(). The first test keeps its faceX = 60 and faceY = 20 and its 200 by 200 size, and the second keeps faceAt(60, 20, 200, 200, ...). I considered a fixture member on FaceMaskTest. A free function matches how drawnFace() and expectedOutline() are already written, and it returns a fresh copy each time, so neither test can change what the other sees.

This is a pure refactor. The coordinates, the order of assignment and every assertion stay as they are, so both tests should behave exactly as before. Nothing production-side needs to follow from it. The test bodies themselves pin the behaviour. After the change, I should check that both tests still pass unchanged. That shows the helper builds exactly the face each test built inline.